When several console windows are started at the same time, each opens at the same remembered position, so they stack exactly on top of one another. A window started while another is open should land offset from it, so that each one can be seen.

Today main reads the remembered window position from settings, and every instance uses it as is. Nothing tells a new process that another console is already open. I want each running window to hold a numbered slot, kept beside the settings file in a "windows" place, so that a later start can tell how far to offset. The slot is the lowest free index, and it is freed when its window goes, so closing the first window and starting again gives index 0 back rather than climbing forever. When no settings are used, as in report mode, the path is empty and the index is 0. main keeps the slot alive for the window's whole life and passes the index on as services.instance.

The placement code also has to read services.instance and apply the offset; that part still needs a look. The test pins down the behaviour in a temporary directory. Two slots at once get 0 and 1. Once the first is released, a fresh slot gets 0 again. An empty path gives 0.